The save and load slot keys (F-keys, with Shift to save) say nothing on screen. Loading an empty slot, loading a file that holds no state and a save the disk refuses all look the same as a key that worked. Players should see the same words the save-state browser already uses, so a failed or empty slot is not mistaken for success.

Today HandleCommand calls RtlSaveLoad(0, slot) for a load and then corvane_host_state_changed() without checking the result. For a save it only calls snes_savestate_menu_note_slot_saved when RtlSaveLoad succeeds, and it posts no toast either way. The browser's save_slot and load_slot already know the right words for each outcome. They set a status line and push a toast, but that logic is tangled in quick/numbered branches inside the browser. I would rather not copy those strings into the host. Instead I will put them in a single table indexed by a result enum, and give the header two entry points. One tells whether a slot's file holds at least one byte. The other says a result in the browser's words. A negative slot or an unknown result shows nothing.

A load of an empty slot should not be attempted at all, so I check the slot first. corvane_host_state_changed runs only after a load that worked. The tests use a frozen OSD clock and F5 (slot 4, shown as SLOT 05). They should pin down these five outcomes: the empty-slot, loaded and saved toasts, and, when a save or load fails, the failure's status line as the OSD's toast text.